Removing a tag from a clip currently marks the clip's size estimate as stale. The next change, whether a create, a copy or another delete, then counts the estimate again from the whole tree. In a clip with many tags, each delete followed by an edit therefore costs time in proportion to the document's size, and a move between clips pays this cost too. Deletes and the changes after them should cost about as much in a large clip as in a small one. The size limit must still never let a document grow past it.

Today NewSizeEstimate sets mSizeEstimate to -1 when a tag is removed. IncSizeEstimate sees the stale value and calls KQClipDescriptor::estimateSize over the whole document before it adds its delta. CheckGDFSizeEstimate passes the estimate on to checkedSizeEstimate. So every change after a delete walks every tag. The existing delete test expects the estimate to be -1 afterwards, and that reflects the stale-marking behaviour.

I could subtract exactly what the removed subtree counted for, but I can't know that. Additions may have charged it differently from estimateSize's parent/leaf split, because elements can be read, made or copied. Instead I'll subtract a lower bound: for each element, its name plus the three bytes of an empty element's brackets and slash, plus each attribute counted as estimateSize counts it. This goes in KQClipDescriptor as leastCountedSize, built on a template over the subtree walk so that estimateSize and the new count share code. Taking off the least means the estimate never drops below what was counted for the tags that remain, so the limit still holds.

The estimate may now sit above a true count, which could refuse changes that should be allowed. So ShrinkSizeEstimate sets mSizeEstimateShrunk. When a shrunk estimate exceeds kMaxSizeEstimate, CheckGDFSizeEstimate recounts from the tree before checkedSizeEstimate decides. A stale estimate is left alone by the shrink. I'll add a recount counter so tests can check that deletes, copies across clips and creates cause no recounts whether the clip holds a few tags or many, and that the estimates never fall. Another test should check that a shrunk estimate over the limit gets recounted, and that a change is still refused when the true count is also over. The callers that now use NewSizeEstimate on removal need switching to ShrinkSizeEstimate.